Controls on the parameter panel are addressed everywhere by bare string literals such as "ChBxEgal", "TbMontrePoint" or "RdgDecalage". The parameter table also holds its box and edit names as Latin-1 C strings that callers convert at each use. A misspelt name, or a checkbox name passed where an edit is expected, compiles and fails silently at run time. The replay of saved parameter logs should address controls through typed identifiers, as the panel, the step and the keypoint-time code are doing, so the compiler catches such slips. Replay behaviour must stay exactly as it is.

The log replay in RangeChooser talks to Controls in two places. replayParameterLog clears the two "Egaux" boxes and moves TbMontrePoint to a record's start and end. applyLogLine sets the rotation-tangent box and the RdgDecalage item, ticks ChBx3D for the 3D lines, ticks the parameter's own box and fills its two edits. Every one of those names is a QStringLiteral, or a QString::fromLatin1 built from the char pointers in ParameterInfo. Nothing ties a name to a kind of control. In this file, an empty QString stands for "no tie box".

The rest of the parameter code is moving to the identifiers in document/ControlIds.h. ParameterInfo now carries a CheckBoxId box and EditId startEdit/endEdit, the panel's tieBox returns std::optional<CheckBoxId>, and Controls takes the typed ids. This file has to follow. Once info.box is no longer a const char*, the fromLatin1 calls stop compiling. I include ControlIds.h and swap each literal for its ids:: member: ChBxEgal, ChBxCentreEgal, TbMontrePoint, ChBxAngleRotation, RdgDecalage, ChBx3D.

The tie needs the most care. The sentinel was an empty QString, so I use std::optional<CheckBoxId> instead, which matches what the panel's tieBox now returns. I could call the panel's helper here, but it sits in an anonymous namespace in the panel's file and takes an int index. Keeping a local conditional is simpler. The nested ternary has a type problem: ZoomX yields a CheckBoxId, CentreX another CheckBoxId, and the fallback yields nullopt. The inner branch has to be std::optional(ids::ChBxCentreEgal) so both arms of the inner ternary agree. The outer one then converts the bare id to the optional. Both tests, before and after the values are written, become plain truthiness checks on the optional followed by *tie.

The start and end edits become EditId values taken straight from info. That means panel_.setEditText and c.setText must accept EditId. The panel's handler code already passes EditId names, but I still need to confirm the signature of ParameterPanel::setEditText. Controls::setPosition must take whatever type ids::TbMontrePoint is, and setItemIndex must take the RdgDecalage id. I will check those overloads in Controls before building.

Behaviour should not move. The order is unchanged: rotation handling before the bounds check on number, the tie cleared before the edits are written and restored to tied afterwards, ChBx3D ticked for numbers at or past ThreeDX + 1. Opacity still goes through c.setText and the others through the panel. Only parameters other than ZoomX and CentreX get nullopt, and they skip both tie writes, as the empty string did.

A test should replay a small log with a ZoomX line marked tied, a CentreX line not tied, a Rotation line that adds a tangent, and a 3D line. It should then check that ChBxEgal ends checked, ChBxCentreEgal unchecked, ChBxAngleRotation and RdgDecalage set from the line, ChBx3D ticked, and the right edits filled with the logged start and end values. Control state should be identical to what the string-based replay produced.